Loading a saved level trusts the numbers in the save file as they are. A damaged or hand-edited save can give a negative or huge play time, time goal or fly count. It can give a negative or odd hint index, or a cutscene volume that is out of range or not a number, and the game carries on with those values. Level loading should keep every such value within what the game can use. A value that cannot be used should be dropped or replaced with a sensible default, so that a bad save does not leave the level in an impossible state.

Today Level::Load reads timePlayed, timeGoal and flies through ReadSavedInt, which only parses the string and stores whatever comes out. Hint indexes are parsed with ParseInt and inserted into the set unchecked. The cutscene volume goes straight from GetFloat into startCutscene. Nothing stops negative counters, a fly count above what the level supports, or a volume that is negative, above one, or NaN.

The shared helpers are being reworked alongside this. ReadSavedInt now takes a min and max and clamps. ReadSavedChoice rejects out-of-range values instead of clamping. ReadSavedFloat clamps in double and refuses non-finite input. For the counters, clamping fits: timePlayed and timeGoal go to 0..INT_MAX, and flies to 0..Level::kMaxFlies, which probably needs a look to confirm it exists and fits. For hint indexes, clamping would invent a hint nobody chose. A negative index should simply be skipped, so I use ReadSavedChoice per element and insert only when it succeeds. For the volume, I start from 1.0 and let ReadSavedFloat overwrite it within 0..1. A NaN or infinite entry leaves full volume and the film still plays. The existing check that both cutscene keys exist stays, so a missing volume still means no cutscene. Only a damaged one falls back.

I need climits for INT_MAX. Other call sites of the old three-argument ReadSavedInt must move to the new signature, and the Layout and InventoryBase loaders are already being switched over to these shared readers.

Tests should cover several cases. A negative timePlayed loads as 0. A flies value beyond kMaxFlies loads as kMaxFlies. A hint list with a negative index drops only that entry and keeps the valid ones. A cutscene volume of 5 starts the cutscene at 1.0, one of -1 starts it at 0, and a NaN starts it at 1.0. With the volume key absent, no cutscene starts at all.